When the program ends on a pty, the last answer can be lost. The line is kept open for only a fixed short time after the last action, and a slow reader may not have taken the answer by then. Closing the master then discards it. The line should stay open until the other side has actually read everything written to it, with a sensible upper bound.

Today main calls line.Linger with a fixed 500 ms. On a pty, Linger drains input until the other side closes the line, the time runs out, or a stop signal comes. Closing the master throws away whatever the slave has not read yet. So a peer that is slow to read loses the final answer once those 500 ms pass, and a fast peer still keeps us waiting the full time. Raising the timeout would only trade one problem for the other. It is better to ask the kernel whether the peer has read everything. Through TIOCGPTPEER I can open our own handle on the slave side and poll it for POLLIN. If nothing is readable, everything has been taken.

Linger therefore takes two values. One is a limit of 10 s for when this probe works. The other is a blind fallback of 500 ms for when the ioctl fails, for example on an older kernel. Linger loops in 10 ms steps. In each step it returns on POLLHUP or POLLERR, returns once the peer has read everything, and keeps draining input. A device still just calls tcdrain. A test should check three cases: a slow reader still gets the last answer, a fast reader makes us exit quickly, and a peer that hangs up ends the wait at once.